Every record in the colorization history store rewrites the whole log, and with thousands of entries that rewrite is expensive because each style first becomes a full JSON tree before it is turned into text. Style encoding should be faster without changing a single output byte, so existing files, the decoders and any text comparisons keep working.

Right now a style reaches disk through json::toJson, which builds an intermediate tree, followed by json::serialize. I want a writer that emits the text straight from a ColorizationData. The alternative would be to cache or tune the tree path, but the allocation churn of building and discarding a tree for every entry on every record is what makes a long log slow. Either way, the tree path stays as the reference the faster writer has to match. The risk is subtle drift, so I need to mirror the serializer's choices closely: how it escapes quotes, backslashes, the forward slash, named control characters and other low code points, how it handles non-ASCII and astral characters, and how it prints doubles such as negative zero, very small or very large magnitudes, inexact sums and repeating fractions.

The test should pin byte equality between the two paths for a few representative styles rather than hand-written expected strings, since the tree writer defines what is correct. The styles should cover an absent icon, an icon whose text fields are full of awkward characters and whose data holds raw bytes including a NUL, a local file URL with spaces and a non-ASCII name, and each icon style variant. It should also decode the direct output and check that the icon round-trips, so a mistake that happens to affect both writers the same way still gets caught.